Two test harnesses each carry their own copy of the same code to start a child process with its stdin and stdout on pipes and to shut it down afterward: the running-host benchmark and the `velmor call` memory test. The copies can drift apart, and any fix to how a child is started or reaped has to be made twice. I want both to use one shared way of running a piped child, so each harness holds only its own protocol logic. Their behaviour should not change.

Today `RunningHost` makes two pipes, forks, and in the child points stdin and stdout at them with dup2. It then closes all four descriptors and execs `VELMOR_HOST_BINARY` with the extension origin, exiting 127 if exec fails. The parent keeps the write end as `to_` and the read end as `from_`. The destructor closes both ends and calls waitpid if the pid is positive. `CallProcess` in the memory test has the same body, except that it execs `VELMOR_BINARY call` and also exposes `pid()`. If a pipe call fails, the constructor returns early with descriptors of -1, and a descriptor from a pipe that did succeed is left open. Only the protocol framing actually differs between the two: the benchmark uses a native-messaging length prefix, and the memory test uses a JSON line.

I will move the process handling into a `PipedChild` in the test support code. It takes the binary, argv[0] and one argument, and exposes `to()`, `from()` and `pid()`. Each harness then holds one as `child_` and builds it in its constructor's initializer list. Because each harness owns the child as a member, the child is reaped when the harness is destroyed. The harnesses keep their deleted copy operations. `Ask` reads and writes through `child_.to()` and `child_.from()`. `CallProcess::pid()` forwards to `child_.pid()`, since the memory scan depends on it. The benchmark needs to include `tests/support/child.h`. The memory test names the type through `pki::`, so it is probably reachable from that namespace, but that needs a check.

The order of shutdown matters. The write end has to be closed before waitpid, so the child sees EOF on stdin and exits. If the helper does it the other way round, the benchmark's teardown hangs. The helper should also keep the early exit when pipe setup fails, and the early return in `Ask` when a write is short. A test should pin down that the benchmark still gets an answer and that `pid()` still names the live `velmor call` process.